The status bar panels and the clock-interface setting are both addressed by bare numbers. Code writes "panel 3" or "interface 2" and the reader has to remember what each number means, and a wrong number goes unnoticed.

Call sites, including the tests, should name the panel they write (port settings, serial clock, TCP/IP clock) and the kind of clock link they mean. Mistakes should then be caught rather than silently ignored.

Today StatusPanels::panel and setPanel take a 1-based int. An index outside 1 to kPanels is quietly ignored, or returns an empty string. The window code keeps a separate kSparePanel = 3 to find the stretching panel. The menu code tests clockInterface() != 0, and the TCP/IP side switches on 1 and 2. I am replacing both with scoped enums: a StatusPanel for the panels and an AppMain::ClockInterfaceKind for the setting. The enum's order matches kPanelSamples, so the panels array can be indexed directly and the range check goes away. I prefer this to named int constants, which would still let any number through.

The stored setting is still a number, so ChosenBuild needs a fallback. It should return nullopt for serial and for any value that names no link. Serial is the only link that takes the serial screens; any other value takes the TCP/IP ones.

In this test file, open() assigns row.clockInterface, probably still an integer, so it needs an explicit conversion to ClockInterfaceKind. The small-desktop test now sets PortSettings, SerialClock and TcpIpClock by name. Its loop still checks the labels by object name, sbrStatusPanel2, 3 and 5, which confirms that the enum keeps the old positions.